The radio demo programs each repeat the same code for loading a RAF radio file and reporting failures: creating an Error_Handler, catching the thrown handler and Data_Syntax_Error, and printing a message. This duplication should be gathered in one shared place so every demo loads and reports errors the same way, and fixes happen once.

Today the data-list demo's main builds an Error_Handler, calls read_raf_file inside a try block, and handles two thrown pointer types. A raised Error_Handler gets show_errormsg(nullptr, false). A Data_Syntax_Error gets a stderr line naming the path and line_number(). Both return 1. The power-options demo carries the same block word for word, and other radio demos probably do too. I want one helper in the shared radio demo support code that takes the record and the path and returns whether loading worked. Each main then just returns 1 on false.

The helper must keep both failure paths as they are. That means the same show_errormsg arguments and the same stderr wording with the line number. Then no demo's output changes. Each demo's includes can then drop error_handler.h, raf_format.h and syntax_error.h and include the new header instead. I still need to check whether any other demo uses fprintf or those types directly before I trim them. A small test should confirm that a good file returns true and fills the record, and that a syntax error returns false and reports the right line.